The lookup probe compares our own version-resource reader with the platform's on only four hand-picked images. Any other image in the test folder, such as the one with padding after the root's last child, is never checked. It also only compares whether a version is found, not whether both readers return the same block. The probe should cover every image in the folder and check that the bytes agree up to the block's real end. A second probe should record how the platform's query behaves when the copied block is cut off exactly at its end.

The disabled probe DISABLED_VersionFoundOnlyWhereThePlatformFindsIt loops over four fixed names: sorted, types-unsorted, type-counted-named and name-counted-named. For each image it calls get_version_info and get_version_info_from_platform and checks that both agree on whether a version exists. It then runs query_file_info and expects a company name of "Lookup Co" when the platform found one, or an empty string when it did not. Two gaps follow. Any image added to the lookup folder goes unchecked. And when both readers find a version, nothing checks that they return the same bytes.

Rather than keep growing a name list, I'll enumerate the folder's *.dll files with FindFirstFileW and FindNextFileW. The search handle must be closed on every path, including an early ASSERT return. So I'll wrap it in VrBase::unique_resource with a small traits struct whose invalid value is INVALID_HANDLE_VALUE and whose close calls FindClose. Enumerating can quietly pass if the folder is empty or only partly deployed, so I'll count the images compared and expect at least 8. That guards against the loop silently running over nothing.

When both readers find a version, comparing the whole vectors is wrong. The platform's copy and ours can differ in size, because the version functions leave room after the block. What should match is the block itself. I'll include version_block.h and use version_block_extent on each buffer, then expect the two extents to be equal. I'll also expect the platform bytes up to that extent to equal the start of ours, using std::equal from <algorithm>. The fast.size() >= extent check must come before std::equal so the comparison never runs off a short buffer.

The company-name check changes shape. With an open-ended set of images I can't assume every image the platform reads carries "Lookup Co", so I'll drop that expectation. I keep the half that matters for this probe: when the platform finds nothing, query_file_info still returns 0 and the company name is empty. The failure messages use a narrowed name computed once per file.

The second probe is DISABLED_QueriesStayInsideTheCopiedBlock. It covers padded.dll, whose root has two bytes of padding after its last child. Our scan copies only up to the end of the block, while the version functions leave room after it. VerQueryValueW appears to treat trailing padding as another child and read its header and key past the end. To make that observable, I'll copy the block up to its extent. After it I'll append a header of value length 0 and type 1, then the key "VarFileInfo" with its terminator, 12 wide characters. Then I'll query "\\VarFileInfo" and expect it not to be found. If it is found, the message reports how many bytes past the block the returned pointer lies, and the size of the scan's buffer. That makes plain that on our own copy those bytes would be beyond its heap allocation.

Both probes stay disabled, as the existing one is. They describe how the platform behaves and are meant to be run on demand, not to gate the build. The lookup folder probably needs padded.dll and enough other images to reach eight. I still need to check how the test data is generated and deployed, and that version_block_extent is exposed the way this test uses it.